In the RebuildBedEvent test for second results of one file, two assertions sit under a bare `if`, and one of them also has a bare `for`, all without braces. This makes the block hard to read and easy to break when edited. Please brace these bodies to match the project's style, without changing what the test checks.

In SecondResultsOfOneFileGoAndTheRestFollowTheLayers, the check that the first own result keeps firstId is a single-line `if` with no braces. The check that each own result's filepath matches distinct[j] is an `if` wrapping a `for`, also with no braces, spread over two lines. This works, but the nested unbraced form is the kind of thing a later edit gets wrong: a second EXPECT added under the `for` would silently fall outside it. Style checks that demand braces probably flag it too.

I want to add braces to both conditionals and to the inner loop, keeping the conditions exactly as they are. Those are k.stored.front() == distinct.front(), and k.files.size() == distinct.size() with j running below own.size(). Folding the conditions into the EXPECT calls would change what gets reported when they don't hold, so I won't do that. Nothing else needs to change, and the test should assert exactly what it did before.